When our code opens a folder chooser for a window, the dialog comes up under X11 without being tied to the application's frame, so the window manager can put it anywhere, behind the frame, or list it as a separate window. A chooser should behave like a Windows owned dialog: transient for the frame that hosts the calling window, even when the caller is a child control. Cancelling must still return no choice. This needs a test under a real X session that checks the dialog's transient-for window is the demo frame.

Today `HostWindow` gives each of our top-level windows a `wxFrame`, and binds close, move, show and activate handlers that capture `this`. The destructor calls `frame_->Destroy()`, and wx deletes the frame later, in idle time. Until then the frame can still receive events, and a handler would then reach a `HostWindow` that no longer exists. Once a modal chooser is parented to the frame, activation and close traffic between dialog and frame grows, so this gap matters more. I plan to give `HostWindow` a `std::shared_ptr<HostWindow*>` that the lambdas capture by value and the destructor sets to null. Each handler checks it before forwarding, and the close handler calls `event.Skip()` when the host is already gone. A `weak_ptr` to the host does not work, because nothing owns `HostWindow` through a `shared_ptr`. Unbinding every handler in the destructor is possible but needs more bookkeeping. I am moving the close and activate logic into `OnClose` and `OnActivate` so the lambdas stay thin.

For the parent itself, the chooser has to go from the caller's HWND to its top-level window and then to that window's host frame, probably by walking up the parent chain first. I still need to check how the chooser code finds the host for an HWND.

The test builds `DemoWindows`, waits for it to be shown, and calls `ChooseFolder` with `demo.child`, so that resolving to the top level is exercised. A timer fires on its third tick and runs a shell script. The script finds the dialog by title, prints its `WM_TRANSIENT_FOR` id in decimal with printf, lists every "Briven demo" frame id, and then presses Escape. If the property is missing, printf prints 0, so the test rejects "0". It then requires the id to appear among the frame lines, with the trailing newline so that a shorter id cannot match a longer one. It also checks that the chooser returns false after Escape.